Deciding whether lyrics may be fetched online depends only on the global online state that the update check maintains. When there is no update check, lyrics never see themselves as online. Lyrics should have their own online state, respect the user's online-lyrics setting, and still work without an update host.

Today TPelmarMain::Online() simply returns ::vemro::Online(), the state the update check keeps. If FUpdateCheck is never created, nothing sets that state for lyrics, so online lookups stay off for good. FSettings.OnlineLyrics plays no part in the decision either. I want a small TLyricsOnline object that owns the answer. It gets the dispatcher, the lyrics service and the OnlineLyrics setting. It also gets an optional probe: when FUpdateCheck exists, the probe reads ::vemro::Online(); when it is null, the object checks through the lyrics service instead. Online() then asks this object and is null-guarded.

Lifetime needs care. Its check runs in the service's code, so in the class it is declared after FLyricsService. That way it is destroyed first, and it will need an explicit reset before the service's reset in the destructor. It has to be created after StartUpdateCheck() so that FUpdateCheck is known. Tests should pin down three things: the setting turned off means offline, a null probe falls back to the service check, and teardown while a check is still running does not touch a destroyed service.